An add-in that asks the host's GetProfileValue service for a profile file's section names (null section) or a section's key names (null key) gets a list silently cut short once it outgrows a fixed internal buffer. It should always get the whole list, cut only by its own buffer, so it can measure the text and ask again with a larger buffer.

Today a null section or key sends GetProfileValue down its own path. It calls winsys::GetPrivateProfileStringA into a 64 * 1024 string, resizes to the returned length and hands that to CopyOut. So the list is capped before CopyOut ever sees it. A file with thousands of sections or keys loses the tail, and no buffer size the add-in passes gets it back. Ordinary values already go through platform::profile::ReadValue and have no such limit. The fix is not to raise the constant, which only moves the cap. Instead I read the list through platform::modUtilities, which has no fixed cap. GetProfileKeyList already exists there. I add a matching GetProfileSectionList built on ReadListText with a null section, and declare it in the header. With that, the winsys/Ini.h include is no longer needed here.

Order matters: the section check comes first. That way a null section with a null key still yields section names, as before. The lists keep their NUL after each name. The host-services header should document the contract: at most size - 1 characters plus a NUL, the count copied is returned, and a null buffer or zero size returns the whole length. A test should build a section list well past 64K and check three cases for each service: a null-buffer read gives the whole length, a 100-byte buffer gives 99, and a large enough buffer gives the exact text.